When a stored placement puts the window's corner near the edge of the integer range, restoring it goes wrong. Adding the window's width and height to the stored corner overflows, so the restored rectangle can come back with edges that wrap around and no longer match the window's size. Placement files turned up by fuzzing trigger this. The wanted behaviour: a corner whose far edges would pass the integer limit restores no position at all. Any position that is restored keeps exactly the present window's width and height, right up to the limits.

RestorePlacement reads the stored NormPos. Because the window cannot be resized, it keeps only the stored corner and builds the rectangle as normal[0] + now.width() and normal[1] + now.height() in plain int. It then accepts the result if rect.left < rect.right. With a corner like 2147483647 the sum overflows. That is undefined behaviour, and in practice it wraps. The left < right test catches a wrapped right edge only by accident, and nothing checks the bottom edge, so a large top value passes with a wrapped bottom.

I want to do the sums in qint64 and refuse the position when either far edge lies outside the int range. Only then do I narrow back to int for the PlacementRect. Clamping the edges to the limit is an alternative, but it would quietly shrink the window, which contradicts the rule that only the corner counts. Refusing is closer to the existing fallback of restoring nothing. The left < right condition stays, now compared against the wide value.

The tests must pin the exact boundaries. A left or top of 2147483647 with the present width of 344 restores nothing. A corner whose right and bottom land exactly on 2147483647 is still restored with those edges. The lowest corner, -2147483648, is restored, because adding a positive size cannot underflow. Beyond these rows I want a test that walks every file in the placement regressions folder of the fuzz corpus and copies each one over the settings file in turn. Whenever a window comes back, it checks that right minus left and bottom minus top equal the present geometry. The check is computed in qint64 so the test cannot overflow itself, and any failure names the file. The test should fail outright if the folder is empty, so a wrong corpus path does not pass silently.